The GDAL export code that builds the in-memory raster in memoryDataset and writes the Cloud Optimized GeoTIFF in writeCog has argument wrapping that does not match the project's formatter output. Format checks then flag the file alongside unrelated work. It should be laid out the way the formatter produces it, with behaviour left unchanged.

Two calls in this file are wrapped in a way the formatter would not produce. In memoryDataset, the GDALRasterIO call inside the nodata-and-write condition breaks its argument list right after the const_cast of grid.values.data(), so grid.columns falls onto the continuation line. In writeCog, the GDALCreateCopy call wrapped in the Dataset constructor breaks its arguments partway through and leaves the final nullptr on a line of its own. The formatter probably wants the continuation to carry only grid.rows, GDT_Float32 and the two zero strides. For the COG call, it probably prefers breaking after the opening parenthesis of written( so that the whole GDALCreateCopy call fits on one indented line.

This is whitespace only. The arguments, the DEFLATE compression option, the nodata value, the CE_None checks and the dataset.reset() on failure all stay exactly as they are. Rather than adjusting by hand, I will run the formatter over the file so the result matches what the check expects. No new test is needed. The existing tests that write and read back COG output should simply keep passing.